The START button on the standard-commands panel gets three things wrong. After a failed command the answer fields turn green during the pause and only show red afterwards. If the frame never went out (port closed or not sent), the panel shows stale bytes left in the receive buffer from an earlier exchange, and in repeat mode the same refusal message comes back on every pass. When fetching the time, the "set PC clock" box is unticked even if the PC refused to have its clock set. The panel should report each outcome correctly and only once.

Right now Command_STANDARD_BEFEHLE_START_Click runs the command and reads STATUS_CODE. It copies bytes 1 to 4 of EMPFANGSPUFFER no matter what happened, and always colours the answer QB_HELLGRUEN before WARTEN_200MS. The red colour for a failure only appears after the pause. If the status is STATUS_PORT_ZU or STATUS_NICHT_GESENDET, nothing was sent, so there is no reply and the buffer holds whatever another transaction left there. The loop then waits and tries again, so each pass repeats the same prompt.

My plan is to derive a "sent" flag from those two statuses. The answer array starts zeroed and is filled from the buffer only when the frame was sent. The colour is set straight away from status > 0, red for a failure and green otherwise, so it is correct during the pause. When nothing was sent I break out of the loop after the display update. The user has already seen one message, and another attempt on a closed port would only produce the same one. I considered keeping the loop going and just suppressing the extra prompts, but ending it is simpler and matches what the user needs. For the clock branch I untick Check_PC_ZEIT_STELLEN only if m_ctx.system.setClock reports success. That assumes setClock returns a bool, which I still need to check. Manual mode's Command7 has the same double-probe problem and needs the same guard.

Tests should cover these cases. A missing slave at address 9 must show red during the pause. An unopenable port in repeat mode must give exactly one message, one frame entry, red colour and four zeros. A refused clock must leave the box ticked with no clock change recorded.